When the chat is opened by its icon over a focused text field on a mod's page, it closes by itself as soon as the mod rebuilds that page, even though the player never left the field. The chat should stay open over the same field after a rebuild, and still give up the keys when the player actually goes to another field or presses on this one again.

Today ChatLog remembers the field it was opened over only as a pointer, opened_over, which is compared and never followed. chat_panel_yield closes the chat when the focused TextInput differs from that pointer. When a mod sets new html, the page's widgets are probably built anew, so the refocused "nick" field is a new object. The pointer no longer matches, and the chat closes. I will also store the field's id in a std::string, opened_over_name, next to the pointer when the icon opens the chat. A field then counts as the same when it is the same pointer or has a non-empty id equal to the stored name. The empty-id check stops two unnamed fields from matching.

I keep the pointer because a field with no name can still only be matched that way. The press-on-the-field exception still applies to a field matched by name. When a keydown in _chat_key clears opened_over, it must clear the name too. Otherwise a later field with the same name would keep the chat open. The test builds a lobby page with a named input and focuses it. It opens the chat by its icon, rebuilds the page with different content, and sends a move. It then expects the chat height to stay above 1.